Our combo box does not announce the user's choice of item consistently. Its OnClick and OnSelect handlers should run once, in that order, each time the user changes the chosen item: with the arrow keys on the closed box, by clicking an item in the drop-down, by moving through the open list and pressing Return, or by typing. Picking the item that is already chosen, or a change made by the program, should announce nothing. Typing into the open list should behave as it does on the closed box, and a typed character that matches no item should not be swallowed.

Right now the only place in this file that runs OnClick and OnSelect is UniCombo_SelectItem, the shared end of type-ahead and auto-complete. The constructor only keeps the standard delegate and sets the style. A choice reported through Qt's activated signal, from the drop-down, from Return in the open list, or from a click in csSimple's list, probably reaches no handler at all. I still need to check that nothing else listens to activated. TypeAheadKeyPress always clears the key, so a character that leads to no item is silently dropped. The comment there says Qt's own search is meant never to run.

The problem is working out when a choice is real. activated fires for every choice, even one that changes nothing. currentIndexChanged fires for every change, including ones the program makes. Neither signal works alone. My plan is to record the index that currentIndexChanged goes to in a member, changedTo_, whose value noChange stands for nothing recorded. When activated arrives for the same index, that is a real change. Qt emits the change just before activated within the same input, so a match means this input caused it. Activated then clears the record and, on a match, calls new Click and Select members. I make those public and virtual so a subclass can hook the announcement. UniCombo_SelectItem calls them too, so both paths stay in one order.

The record has to be forgotten at the start of each user input, or a stale value from a programmatic change could match a later activated. So ForgetChange runs on every key press: in keyPressEvent, in the line edit filter, and for keys sent to the list. It also runs when the popup opens, since the pick is measured against what the box shows at that moment. The csSimple list's click handler forgets before it calls setCurrentIndex. UniCombo_SelectItem announces its own change, so it forgets right after setCurrentIndex. If the list is open, it also moves the view's current index to the found item. That way Return takes the item as it is, activated finds no recorded change, and nothing is announced twice. ForgetChange is private, so UniCombo_SelectItem has to become a friend.

Keys in the open list go to the view, so I install the event filter on view() and route key presses there through HandleKey while the view is visible. Otherwise the list's own keyboard search would choose items the text never showed. In the edit styles, a printable character the completion leaves alone, or a backspace, goes on to the line edit, just as it would with the list closed. Other control keys stay with the list, so Down and Return keep working. In TypeAheadKeyPress, only a character that leads to an item is consumed and appended to TypeAheadText. Any other character falls through to the box's normal handling, and the header comment needs updating to say so.

There are edge cases to watch. Clicking the current item again gives activated with no recorded change, so it stays silent. Typing "ab" quickly may drop the list down on the first key. Both characters must still reach type-ahead, and the Return that follows must not announce Abbey a second time. The 1250 ms type-ahead reset stays as it is.

The tests should cover these cases on a csDropDownList with three items. Two Downs on the closed box should each announce once. Clicking the first item in the drop-down twice should announce only once. Down and Return in the open list should announce once. Typing "ab" should land on Abbey, with the list dropped down, and a Return then adds nothing while a Down afterwards moves on to Banana.